The well-formedness check only works on files. Input that is already in memory has to be written to disk first, or parsed into a full tree, just to learn whether it is well-formed. I want an in-memory check that gives the same answers as the file check: the same gap checks, the same first error and the same character position. It must use bounded memory whatever the size. Too-deep nesting should be refused the same way the tree parser refuses it, not with a message of our own. Unreadable files should be reported as file errors, with the name shown the way the rest of the program shows it.

Today CheckFileWellFormed opens the file with QFile and QFileInfo and reads a head of kHeadSize bytes. It runs InputGapCheck::begin on that head, then drives a libxml2 push parser chunk by chunk, passing each chunk through the gap check before xmlParseChunk. The push parser does not enforce the nesting limit, so NestingGuard sits in startElementNs and endElementNs. It counts depth, stops the parser past kMaximumNestingDepth and builds its own ParseError through NestingError. That error uses XML_ERR_INTERNAL_ERROR and an "Excessive depth" reason that no other path produces. None of this can take bytes already in memory, because the loop is tied to the file.

I want one parsing core that both entry points share. The pull parser built by xmlCreateIOParserCtxt asks for input through a read callback and refuses excess nesting itself, like the tree parser. With it the nesting guard and its handcrafted error can go, and the SAX handler only keeps the declaration callbacks, with the element callbacks set to null. The callback object, InputFeed, first hands out a pending byte view, which is either the file head or the whole in-memory input, and then reads the rest of the file if there is one. Every piece it returns goes through gaps.feed. The parser drops what it has consumed, so memory stays bounded for files. A second push loop for bytes would copy the stopping logic, and parsing bytes into a tree costs memory the check never needs.

CheckFedInput then holds what the old tail held. It sets up ErrorCapture, creates the context, applies XML_PARSE_NONET and XML_PARSE_BIG_LINES, and calls xmlParseDocument. On success it returns gaps.finish(). Otherwise it returns the captured error, falling back to "Document is not well-formed" with code -1. A failed read needs care. The callback sets failed and returns -1, CheckFedInput returns an empty error, and CheckFileWellFormed throws the unreadable error instead of reporting a parse error. The in-memory path cannot fail to read. For bytes, begin gets at most kHeadSize bytes, matching the file path, and the whole view is still fed through read.

CharacterPosition needs the same split. The counting moves into a CharacterPositionCounter that is fed chunks, so there can be an overload taking a byte view. That overload and the counter probably live with the input checks, and they need a look. The old code skipped the byte order mark, read an even chunk length so UTF-16 units never straddle, and returned 0 for a line or column of zero or less. The counter now has to handle each of those itself. I also need to check that the file path's read size no longer has to be even.

File handling moves to IsRegularFile, OpenFile and DisplayFileName from files.h. ThrowUnreadable now throws FileError, so callers see file problems as their own kind. Any caller or test that catches EngineError here needs a look. The callback returns int(count). That is safe because count never exceeds the int length the parser asks for, even for an in-memory input larger than INT_MAX.

Tests should show that the file and bytes checks agree on the same inputs. Cases to cover are a clean document, a syntax error with its line, column and filepos, a byte order mark contradicting the declared encoding, a NUL gap in UTF-8 and in UTF-16, and a UTF-16 unit split across a read boundary. Nesting just past the limit must now fail with libxml2's own depth error and a position, and a document at the limit must pass. A file larger than one chunk should still be checked, and a non-regular path or an unreadable file should raise FileError with the display name.